When the serial adapter is unplugged while a reply is still arriving, the link does not notice. It keeps polling the dead port until the per-byte time-out runs out and then reports a timing error inside the block. Instead, a vanished port should fail the exchange at once with the ordinary "no link" failure. Users then get the correct cause right away and do not have to wait out the time-out.

Right now the byte loop in ReceiveFrame calls runEvents and then tries readByte. If no byte comes back, it checks the clock against byteDeadline and calls waitRound, which waits up to one round but throws away waitForByte's result. Nothing in that path asks whether the port is still open. A pulled adapter therefore looks exactly like a slow device: the reads keep coming back empty, the rounds go by, and in the end DelayWithinBlockText is thrown. That error is both wrong and late.

I'll make waitRound the one place that checks IsOpen, throwing TError(NoLinkMessage()) when the port has gone. Every wait passes through it, so other wait loops get the check too. waitRound will also return what waitForByte reports. The loop will wait first and read only when a byte is reported ready. Waiting on a byte that is already present returns at once, so this costs nothing. Because of that, the lower clamp bound drops to 0, and a wait that starts past the deadline does not sleep. The deadline check stays after the read, so a byte that lands right on the deadline is still accepted. The header comment and declaration need the new return type. In the fake port, reads should fail and waits should run out their time once the port closes, and a vanishAfterReads knob is needed to close it partway through a reply. The test should check three things: the failure is NoLinkText, the fake clock stays well short of the byte time-out, and only a few waits happen.